Opening a report file can crash the whole program. Reports are memory-mapped, and a large RTF book is read into its document a piece at a time. If another program truncates the file in place during that time, the next read past the new end kills the process. The same happens if a pipe or device sits where the report should be: the program hangs for ever.

A report should be read from memory the program owns. A file cut short mid-read should fail cleanly, and a large book should still show its first page at once instead of waiting for the whole file.

Today `FileBytes` resolves the path and checks `is_regular_file`. It then opens a `QFile` and, when it can, maps the whole file and wraps the mapping with `QByteArray::fromRawData`. Only when mapping fails does it fall back to `readAll`. The `mapped()` flag is passed into `ReadRtf` and `RtfPieces::Start`, where the reader calls `ForgetFilePages` every few megabytes so a big book is not held twice. This works until the file changes under us. `RtfPieces` keeps the bytes alive across many event-loop turns. If someone truncates the file meanwhile, touching a page past the new end raises a bus error, and there is nothing to catch. The `is_regular_file` check is also done by name before the open, so what gets opened may differ from what was checked.

The fix is to stop mapping and always read into a buffer we own. I open with `::open` using `O_NONBLOCK`, so a FIFO cannot block the open. I then `fstat` the descriptor itself and require `S_ISREG` and a size no larger than `kMaxReportBytes`. The buffer is sized from that stat, and `bytes_` wraps it with `fromRawData`, so its length is fixed from the start. Reads use `pread` in 1 MiB chunks and retry on `EINTR`. A read that returns nothing or fails ends the loop, because that means the file was cut short or has become unreadable.

The mapping did have a purpose: a large book became visible without waiting for all its bytes. Reading the whole file first would bring that delay back to the window. So there are two modes. For `LoadReport` and for plain text, `Whole` reads everything synchronously and is ok only if every byte arrived. For RTF pieces, `Arriving` starts a thread that fills the buffer and publishes `arrived_` and `all_` under a mutex with a condition variable. `WaitFor(upTo)` blocks until enough has arrived or all has. The destructor sets `stop_`, joins the thread, and closes the descriptor. I am deleting copying, because the thread captures `this`.

The reader then has to stop trusting `in_.size()` in `RtfPieces`. It gets a `WaitForBytes` callback and tracks `end_`. It begins a token only when `kAhead` bytes follow it or the end has been reached, so no control word or symbol is split across the arrival point. The `\bin` handler also has to wait for its payload. When the last bytes arrive, the end should be trimmed by `RtfDocumentIn` so trailing blanks or EOF marks are handled the same way as a whole read. If the file was truncated, the buffer's tail is never read, because `end_` stops at what actually arrived. `ForgetFilePages` loses its last caller here, and its test goes with it. Whether the platform function itself should be removed is a separate question I still need to look at. The `mappedFile` parameter disappears from `ReadRtf` and `Start`.

Edge cases: an empty file. The buffer is allocated with at least one byte so `buffer_.get()` is never null, `ReadIn` does nothing, and `all_` is set straight away. A file that grows after the `fstat` is read only up to its original size. `WaitFor` with `upTo` beyond the size has to return once `all_` is set, not block for ever.

Tests should cover four cases. A FIFO path returns false rather than hanging. A file truncated between open and reading yields a failure in `Whole` mode and a cleanly ended document in `Arriving` mode, with no crash. An RTF document read in pieces with slow arrival produces the same text as `ReadRtf`, including a `\bin` that spans chunk boundaries. Destroying a load mid-read joins the thread promptly.